The frame job always encodes the registered frame as a plain BMP. It ignores the output settings: whether a registered image is wanted at all, and whether it should be laid on the reference canvas. It also records no precise per-frame compute time. Parallel frame jobs should honour these output options the way the direct save path does, and should report how long each frame took.

Right now runFrameJob registers the frame, prints the whole-second total from clockSeconds, then calls encodeBmpInto on the registered view unconditionally into buffers.encoded. The older writeRegisteredFrame applied outputs.writeRegistered and outputs.referenceCanvas, but it saved straight to a path through the console. That doesn't fit a job that only fills a byte buffer for a later writer. I'm reshaping that helper into encodeRegisteredFrame, which takes the OutputSettings, the reference view and the registered view and encodes into the vector. When writeRegistered is off it clears the buffer. With referenceCanvas on it encodes layOnCanvas(registered, reference). The job then passes settings.outputs and picture.view().

For timing I capture a steady_clock point alongside jobStart and store the elapsed double in result.seconds before encoding, so the figure covers registration, not BMP work. The integer console message stays as is. Whatever writes buffers.encoded now has to treat an empty buffer as "not asked" rather than as a failure. Former callers of writeRegisteredFrame and its FrameWrite result probably need updating too. Tests should check that the buffer is empty when writing is disabled, that the canvas variant has the reference dimensions, and that seconds is non-negative.